The soak test reports memory growth across a session that partly isn't the session's growth. Some pages build things only when first shown; for example, the dive-site tab's map. A later language change reloads every page and rebuilds them, so that rebuild shows up as growth after the warm-up. When a growth does appear, it's also hard to tell which steps it comes with, because samples are taken only every 50 steps and show no step kind. I want the warm-up baseline to be clean. I also want to be able to sample at a finer grain, name the step at each sample, and cut a session short.

Today the warm-up in Soak::Run walks kPlan in order and runs every kind once, skipping Step::kView because a view is part of an edit. Where the settings step falls in that order is just where it sits in the plan. Since a language change reloads every page, anything a page makes lazily on first show, like the dive-site tab's map, is made once during warm-up and then made again after the reload. If the reload happens after such a page was first shown, the second making can land after samples[0] and read as session growth. The fix is to run the language change first in the warm-up, so every later warm-up step sees the pages in their post-reload state. I'll collect the non-view plans into a vector of pointers and std::stable_partition it so Step::kSettings comes first. stable_partition keeps the relative order of everything else, which matters because the rest of the warm-up otherwise runs as it did. Reordering kPlan itself would also shift the session order, which I don't want.

For diagnosis, the sampling interval is a hard-coded 50. I'll read SOAK_EVERY, clamped to at least 1 so zero, negative or garbage input can't divide by zero. When the interval is not 50, each sample line prints plan->name instead of "sample", so a growth can be pinned to a step kind. With the default the output stays as it was.

SOAK_STEPS truncates `order` after the rounds are expanded. It takes the minimum with the current size, so a large value never grows it, and it is clamped to at least 1. Truncating before the loop keeps step_ and the sampling logic unchanged. The header comment should document both new variables next to SOAK_ONLY, SOAK_ROUNDS and SOAK_DETAIL.

A check should confirm the warm-up still runs every non-view kind exactly once, with settings first. It should also confirm that SOAK_EVERY=1 yields one sample per step labelled with the kind, and that SOAK_STEPS=n runs exactly n session steps. Separately, malloc tuning is being applied in InitEngine and at the start of another program's main, which also affects what the soak measures.